The rm61ctl analyze subcommands (rt60, delay, spekta, ohmra, slm, sti, rta) assume WAV files recorded at 64000 Hz, the analyser's own rate. The help text says so. Users want to analyse recordings made at other common rates, such as 48 kHz, and get the same results the analyser would give. Each command should accept these files, and the help text should stop insisting on 64000 Hz.

Right now the rt60 analyser loads the whole file through measure::ReadWholeWav and passes the frames to the offline RT60 code, which evaluates the decay at 64000 Hz. The usage text says this directly. The other analyze commands do the same through measure::ReadWholeWav or measure::WavReader. The filters and band designs are probably all built for 64000 Hz, so a 48 kHz file gives wrong band levels or wrong times. I won't adapt each algorithm to other rates. Instead I'll add one shared loader in tools/rm61ctl/analysis_wav.h that resamples to 64000 Hz when needed. It offers a whole-file function, ReadWholeAnalysisWav, and a streaming AnalysisWavReader, and both keep the existing calling shapes, so each command only swaps its call.

For rt60 that means changing the read call and the usage wording. Four of the other commands (delay, slm, sti, rta) also need their registration strings to drop "64000 Hz". I should check that info.sampleRate, or its equivalent, reports 64000 after resampling so later time calculations stay correct. A native 64000 Hz file must pass through bit-exact. Tests should pin that down, and also check that a 48 kHz decay gives RT60 values close to the same decay recorded at 64 kHz.